When a legend entry writes a terrain name with a blank where the underscore belongs, as in "# SOLID ROCK", the diagnostics give only a bare "map-code-not-found" warning. Users should be told that they need the underscore, and that the second half of the name is read as the next entry.

In readerProblems, a kMapCodeNotFound problem already gets notes for a few special cases. One is an entry that lacks its terrain, so the next line's first word is taken as the terrain. Another is "SOLID_ROCK #", written terrain first, caught because the whole run is a terrain in kTerrains when characterAfter is set. A split name like "SOLID ROCK" fits neither case, so the user sees no hint. I plan to add a branch for it just before the terrain-first one. It applies only when the problem is kMapCodeNotFound, the next word sits on the same line, and there is no characterAfter. In that case I join the word, an underscore and the next word, ending the next word at the first space, tab, CR or LF, or at the end of the text. If the joined string is in kTerrains, I add a note naming the joined terrain and the half that is read as the next entry, plus a suggestion that replaces the span from p.offset through the second word with the joined name.

I check kTerrains instead of always suggesting a join, because otherwise any stray word would trigger a false fix. The test table in Diagnose.SilentChangesWarned gets a case: "# SOLID ROCK" marking "SOLID ROCK" as a map-code-not-found warning. Its note should say to write SOLID_ROCK with an underscore and that 'ROCK' is read as the next entry. The existing "SOLID_ROCK #" case still has to pass.